Many test files each carry an identical copy of a small helper that builds a TemplateSet from TemplateLibrary::program(). Two shared test headers also define it inline in the tessadorn::test namespace. The helper should live in one place that every test uses, so a change to it is made once.

Today the firmware-update pseudo-terminal test has its own programTemplates() at file scope. It makes a TemplateSet and adds every template from TemplateLibrary::program().templates(). The same body is copied into many other test files, and inline into two shared headers inside tessadorn::test. A test that includes one of those headers and also defines its own copy risks ambiguity. Any change to how the program's templates are collected would have to be repeated everywhere.

I'll give the helper one home in a small test header, inside namespace test. Each test then includes it and brings the name in with a using-declaration, so the existing calls to programTemplates() stay as they are. The two shared headers drop their inline copies and include the new one. That keeps their users compiling, which is probably why I'd choose this over leaving the copies in those headers. No behaviour should change, so a clean build and the existing tests passing are the check.